Tests that touch the global program context or the native settings store have to reset each piece by hand in SetUp and TearDown. It is easy to miss one, and when that happens state leaks into the next test. Each test should start from a fresh context and settings store, and both should be cleaned up automatically.

Right now EntryRoutineTest assigns a default ProgramContext to Ctx() in SetUp and calls SetSettingsNative({}) in TearDown. The other fixtures do similar manual resets for dialog hooks, message handlers and windows. Each fixture has to know every global it touches. The drive map is different: it gets saved and restored separately. That stays as it is, because the Application object does not cover it, as far as I can tell.

I'll add an Application member to the fixture. It owns a fresh context and settings store for its own lifetime, so SetUp only saves the drives and TearDown only restores them. The member is declared after TempHome, so it is probably destroyed before the temp home goes away. I still need to check that Application's destructor doesn't touch files under home. The existing DetectPlatform and entry-routine tests should pass unchanged. That shows that Ctx() and the settings store start out clean in each test without explicit resets.